A report build is meant to wait for a file held by another program exactly as long as every other command does. Today that is only checked by comparing the two limits at their shipped values, so the report could keep its own separate wait and drift from the database layer's without anyone noticing. The report's limit and the database layer's should be one setting: changing either one should change what both report. A limit of zero should make a build beside another program's write give up at once, without waiting, and say the file is in use.

The current test ABuildWaitsTenSeconds only asserts that report::DatabaseWaitLimit() equals 10000 ms and equals dao::HeldFileWaitLimit(). That holds if both start at the same default, even when they are two independent values. TheWaitForAHeldFileLastsItsLimit also repeats the 10 s check before shortening the report's limit to 3000 ms. Neither test shows that setting one limit moves the other, which is the promise that a build waits as long as every command. The report's getter and setter probably need to forward to the database layer's single value, and I still need to check them.

I want the test to pin behaviour, not the default. The shipped 10 s belongs to the database layer, and its own test should pin it, so I drop the 10 s checks here and leave the comment pointing there. The new test sets the limit to zero, once through dao::SetHeldFileWaitLimit and once through report::SetDatabaseWaitLimit. I loop over both setters with a SCOPED_TRACE so a failure names its path. Each pass uses a testenv::HookFor, so the old limit comes back when the pass ends and the second pass starts clean. After each set, both getters must read zero.

Matching values is not enough, though. The build itself has to honour the value in force. So with the preview opened once on two cases and the info dialog stubbed, in each pass I start AnotherProgram holding the file for writing, and watch the held-file handler. The watcher still calls forms::ShowWaitForHeldFile so the UI path runs, and it counts each call where held is true. Clicking cmdPreviewInfoSetUp must then give exactly one message, kInUse, and a wait count of zero. Zero waits is the edge case that matters: a zero limit must not sneak in a single retry or wait before giving up. testenv::ResetScript() runs before each click so the second pass's messages are not mixed with the first's. The window is opened once before the loop and closed afterwards with processEvents, so the close is handled before the test ends.

The timing test stays as it is apart from losing the 10 s assertion and the README mention in its comment. It still checks that a 3000 ms limit is waited out in full, not less and not much more. With the new test it covers both ends: zero gives up at once, and a positive limit lasts its length.